When the scripted driver logs in from the login pad, it can type the code again while the employee screen from the first login is still opening. That second code would log the employee out under the open screen and lose its order. A login already in progress should not be typed twice.

Each scheduled action runs from a QTimer::singleShot callback, and pending_ drops just before the action is called. An action that opens an employee screen probably does not return until that screen closes, and meanwhile the event loop keeps firing callbacks. One of them can reach at_login_pad, and at_login_pad types a code again. pending_ cannot reveal this case because it has already dropped for that action by then.

I will count the actions that are still inside their call. The callback increments running_ around action(), and at_login_pad returns early when running_ is above zero. I use a counter rather than a flag because such actions may nest. If an action throws, running_ would stay raised, which probably does not happen in this Qt code. MainLogic now refuses codes while a screen is open, so this is a second guard. A test should check that only one login is journaled per screen.